A file name can hold control characters, line or paragraph separators, or bidirectional override and isolate marks. These can make a name look different from what it really is, as in "photo" + U+202E + "gpj.txt". The drive-path handling should treat such names as not representable, and ordinary neighbouring characters such as spaces, no-break spaces and fullwidth slashes should still be accepted.

Whatever isRepresentableName does with these characters now still needs a look. Right now the drive-path tests only check readBack, so nothing holds its behaviour for misleading code points. The worry is names that display reordered or split: C0 and C1 controls, DEL, U+2028 and U+2029, the embedding and override marks U+202A–U+202E, and the isolates U+2066–U+2069. I'll refuse those by range or category. Refusing all of a general category would be simpler, but it risks catching printable characters like U+00A0 or U+202F, which are legitimate in names.

The test should pin the edges of each range. It takes the first and last code point of each refused range, for example 0x00/0x1f, 0x80/0x9f, 0x202a/0x202e and 0x2066/0x2069, and also the characters just outside them: 0x20, 0x7e, 0xa0, 0x2027, 0x202f, 0x2065, 0x206a, plus 0xff0f as a look-alike slash that stays allowed. I'll embed each code point in the middle of "photo…gpj.txt" and compare the result against the expected flag. If isRepresentableName does not handle these ranges this way yet, it needs changing as well.